Printing a report on a computer with no default printer just fails with "no printer is set up". The user cannot pick another printer or save the report as a PDF. When no default printer exists, the user should get a print dialog to choose a printer or a file. Cancelling that dialog should show nothing. A real failure should tell the user why.

Right now QtPlatformServices::print looks up the default printer. It returns NoPrinter when there is none. Otherwise it goes through the shared printDocument helper, which probes with a QPainter and then checks printerState. The screenshot tool, which is this file, builds its own QPrinter for PDF output and calls that same helper. I'm moving the printing logic into a separate printing module. That module handles three cases: the default printer, a dialog that can be replaced through a ChoosePrinter callback, and file output. print then takes a parent widget for the dialog and returns a PrintResult, which holds an outcome plus a reason the user can act on. The outcome set drops NoPrinter and adds Cancelled.

Because of that, printDocument and the QPrinter include go away here. The screenshot services' print gets the new signature. It calls printReportToFile with pdfPath, returns a default result (Printed) on success, and otherwise returns Failed with the path as the reason. FrmReport stays silent on Printed and Cancelled, and on Failed it shows a message that includes the reason. The tests should pin three things: the parent passed to print is the report, Printed and Cancelled show no message, and the text of the failure message is exact.